The simulator library carries its own whole-file writers for binary and text output, which duplicate the front end's file writer. Picture output and fuzz scratch files should all go through one writer, so file output behaves the same everywhere and there is less code to maintain.

Today this file defines WriteBinaryFile and WriteTextFile on top of std::ofstream, and its header declares both. The picture writer uses WriteBinaryFile for Bitmap, PGM and the packed Raw10/12/16 formats. The fuzz helper WriteScratch has its own fopen/fwrite/fclose path. That makes three ways to write a file, and the front end already has frontend::WriteTextFile. So I am deleting both functions here, their declarations, and the now unused <fstream> include. TIFF/DNG keeps its own writer.

In the picture writer, a small local WriteBytes copies the byte vector into a std::string and calls frontend::WriteTextFile. WriteScratch builds a string from data and size. Both work only if that writer opens in binary mode and handles embedded NULs and empty input. The old fuzz code treated size 0 as a success, so that needs a look. A test should round-trip a Bitmap and a Raw16 file with zero bytes in them and check that the bytes match exactly.